Several tests assert wall-clock bounds such as "finishes in under 10 seconds" or "under 300 ms". On a slow or loaded CI machine these bounds can be missed even when the behaviour is correct, so the tests flake. The tests should check the actual outcome instead of elapsed time, so that they stay reliable on any machine.

Right now the entity-bomb test in this file times each parse with QElapsedTimer and requires it to take less than 10000 ms. It also checks that parsing fails, that the error is XML_ERR_ENTITY_LOOP, and that the delivered text stays within twice XMLEntityBudget::kMinimumAllowance. Those last checks already show the expansion was cut off. The text-size bound in particular means the billion-laughs entity was never materialised. So the timing check adds nothing except a way to fail on a slow runner. I'll drop it, drop the QElapsedTimer include, and rename the test so it describes refusal rather than speed.

The same pattern shows up in the XMLDocument, web-loader and Evernote conversion tests, and I'll remove their upper bounds the same way. The portal test is the exception, because there the point of its 300 ms bound is that a silent portal is not called again. Removing the bound would lose that check. It needs a replacement that tests the behaviour itself, probably a count of messages received by the mock store. That check should show the count is unchanged after the second use. The portal test keeps its lower bound of at least 200 ms, since waiting too little is not a timing flake.